The fortress tests share one global world grid and one global random engine. Every test therefore has to remember to wipe the grid, rebuild the object tables and reseed the engine before it starts. A test that forgets, or that runs after another test left something behind, sees someone else's state. Tests can then pass or fail depending on the order they run in. The build and the furnishing are moving to take the grid and engine they work on as arguments. The shared test helpers should follow that, so each test works on its own grid and engine with nothing left over between tests.

Today the test helper header does all of its work on the global `worldGrid`. `freshWorld` zero-fills it, calls `resetWorldGrid`, and rebuilds the block and item tables. `makeWall` writes into `worldGrid[i][j]`. `build` zeroes `worldGrid` before calling `seedAndBuildFortress`. `furnishOnly` resets the global grid, seeds `randomEngine()`, constructs a `FortressMap`, then calls `placeLandingSite` and `furnishFortress` with no grid and no engine. Every test that uses these helpers shares that state. That shared state is the root of the order dependence.

`buildSeededFortress`, `resetWorldGrid`, `placeLandingSite`, `furnishFortress` and `prepareMapScreen` are gaining an explicit grid parameter, and `buildSeededFortress` and `furnishFortress` an engine parameter too. So the helpers should take a `WorldCells&` as well. `freshWorld(grid)` zero-fills and resets only the grid it is given, and `makeWall` writes into that grid. `furnishOnly` builds a local `RandomEngine` from the seed instead of reseeding a global one. It also now has to call `map.publishToWorld(grid)` itself. Before, the map probably wrote straight into the global grid, but with an explicit grid nothing else does that write. Without it the landing site and furnishing would run on an empty map.

`build` no longer needs to touch any grid, because `seedAndBuildFortress` now uses a scratch grid of its own. The result to inspect is `setup->initialWorld`. The table builds drop out of the helpers, and I should check that nothing in the tests still depends on the helpers having built the tables.

A `GridTest` fixture gives each test a heap-allocated grid, since `WorldCells` is probably too big for the stack. The grid is exposed as a reference, and the fixture also holds a `RandomEngine`, with `freshWorld` run in the constructor. The header then needs gtest. Fixtures such as `Scan` that keep their own grid can still call `freshWorld(grid)`.

The tests should pin down that `furnishOnly` with the same seed gives the same furnishing whatever ran before it. They should also pin down that a wall placed in one test never shows up in another.